On a scaled (high-DPI) screen the viewer's overlay text comes out at the wrong size: the back buffer counts the screen's own pixels, but text is laid out and rasterised as if the screen were 96 pixels per inch. The window size saved between runs is also counted in device pixels. Text should keep its on-screen size and be drawn sharply, and the window should reopen at the same on-screen size, whatever the screen's scale.

BitmapFont::CreateGlyphTexture picks the glyph texture's side from the requested height alone: above 60 it uses 2048, above 30 it uses 1024, above 15 it uses 512, and otherwise 256. That was fine while GetDeviceCaps always answered 96 for LOGPIXELSY. I am making it report 96 times the screen's device pixel ratio. The glyphs then probably grow with the screen's resolution, which I should confirm where the font is rasterised, and the texture must grow with them. At 192 pixels per inch each glyph needs four times the area. So I query LOGPIXELSY from a memory DC, falling back to 96 if CreateCompatibleDC fails and deleting the DC afterwards. I scale the height with MulDiv by pixelsPerInch/96 and choose the texture size from that scaled height. I keep the same thresholds instead of adding a separate DPI-specific table.

I also remember pixelsPerInch on the font, initialised to 96 in the constructor. Callers can then ask for a screen scale and lay out margins and line distances in device pixels. The overlay drawing code needs to use it, and the stored window size needs converting back to logical pixels. The value is fixed at texture creation, so a later change of screen takes a fresh texture. A test should pin down that at 192 pixels per inch a height of 20 selects 1024 rather than 512, that the scale reads 2, and that at 96 the choice is unchanged.